Importing a style whose men are drawn from a font fails today. Such a style names no pieces bitmap, and the import treats the empty name as a missing file, so the user is warned that the pieces file was not found. Font styles should import cleanly without one, and any border file they name should still be copied into the program folder.

Right now an empty `pieces` name hits the same branch as a missing file. It asks "PiecesFile … not found!" with Ok/Cancel. If the user goes ahead, the copy step builds `source` and `target` from `pieces` alone and then calls `Copy` on a path that is only the folder. For a font style, `m_style.IsFontStyle()`, the empty name is legitimate. So I'll warn only when the name is empty for a non-font style, or when a non-empty name isn't a file. The border check stays as it is.

For the copy I still want the `SameFile` guard. It covers importing a style file that already sits in the program folder, where the copy would write onto the files it reads. With no pieces name I compare on the border paths instead. If both names are empty there is nothing to copy, so I skip the whole block. `Copy` for the pieces only runs when the name is non-empty, and the border copy keeps its own guard.

What follows the border copy still needs a look, because it may assume a pieces file exists. Tests should cover four cases. A font style with no pieces imports with no prompt. A font style with a border copies only the border. A non-font style with no pieces is still warned. Importing from the program folder itself copies nothing.